Screen reader users can't tell what the screenshot settings button is. They hear only its changing summary text, with no stable name. Related widgets have the same gap: the video list, the progress bar and the waiting spinner are announced without meaningful names. Give each a clear spoken name, so the main window can be navigated by ear.

Right now CaptureSettingsButton sets only a tooltip, "Screenshot Settings", and its visible text. In refresh() that text is replaced with CaptureSettings::summary() of the current preferences. Assistive technology probably falls back to the button text, so the control gets announced as a settings summary instead of as what it is, and the spoken label shifts whenever the settings change. I want a fixed accessible name that matches the tooltip, with the summary exposed as the accessible description. That way a screen reader says what the control is first, then its current state. The description has to be updated in refresh(), right after setText, so it never goes stale. Setting it once in the constructor would not do that.

In the other widgets the objectName values are only identifiers and are not spoken. So I'm giving m_view in VideoList, plus m_progress and m_spinner in VideoDetail, translated accessible names. A test should check that the button's accessibleName stays "Screenshot Settings" after refresh(), and that its accessibleDescription equals text() after the preferences change.